Unsplitting checks only that the total byte count matches the info file. A damaged piece of the right length, such as a bad floppy sector, goes through without a complaint and yields a corrupt file. Restore should verify each piece's content against the checksums that are recorded, and the whole file's content as well. It should catch damage and retry or report it, not hand back a silently broken file.

Today `BlockCopier::Copy` runs a local `written` counter up to `limit`. It refills from the source and writes chunks, bumping `done` and `position` and lowering `fill`. Once the call returns, nothing about what it copied is kept, and the restore worker can compare only sizes. I want the copier to take a CRC-32 of the bytes it writes in each call. Taking it while the chunk is still in the buffer saves reading the piece or the output a second time, which matters on a floppy. So I replace the local counter with a member `lastCopied` and reset `checksum` to 0 at the start of every call. After each successful `WriteChunk` I fold `buffer.get() + position` over `chunk` bytes into it with `Crc32Update`, before `position` moves on. A failed write returns FAILED before the update, so the CRC covers only bytes that reached the target.

The restore side then needs accessors for `lastCopied` and the checksum, plus a way to back `done` out when a mismatched piece is cut off and copied again. It also has to combine the piece CRCs into a whole-file CRC. A test should pin down that `Checksum` equals the plain CRC-32 of exactly the bytes written, across refills and with `limit` smaller than the data that is buffered.